Scanning deflated zip entries for block boundaries is slow. The deflate walker reads the stream one bit at a time and finds each Huffman code bit by bit. Large workbook parts are now inflated through this walker to check them and to keep their text and block positions for later reads, so its speed directly limits how fast an archive opens. I want it much faster on large entries with identical results: the same decoded bytes, the same block boundaries, the same -1 for bits that form no code, and the same overrun reporting on truncated data.

Right now BitReader::bit() checks the position against m_end, pulls a single bit out of a byte and advances. bits() calls it in a loop. Huffman::decode walks the canonical code one bit per step, tracking count, first and index. Every literal and length symbol therefore costs up to maxCodeBits calls, each with its own bounds check. That was tolerable when the walker only touched a little data. Now whole held entries go through it, so this per-bit work is the bottleneck.

I'll restructure the reader around peek and skip. peek loads a 32-bit little-endian window from the byte that holds m_bit. Near the end it assembles the window from the remaining bytes, and anything past m_end reads as zero. It then shifts by m_bit & 7 and masks. With at most 16 bits requested and a shift of at most 7, 23 bits are needed, which fits in the window. skip advances the position, and if that passes m_end it sets m_overrun and clamps to m_end. This matches the old behaviour, where reading past the end yielded zeros and flagged an overrun. bits() becomes peek plus skip, and bit() is bits(1).

On top of that, Huffman gets a 1 << fastBits table, with fastBits at 10. Each entry holds the code length shifted left by 16, ORed with the symbol. Deflate packs Huffman codes most significant bit first, while the reader delivers the first bit lowest, so each code of length up to fastBits is bit-reversed. That reversed value is then written into every entry whose low len bits match it. An entry of 0 means a longer code or no code, because any real entry has a nonzero length field, even for symbol 0. decode tries the table first and falls back to the existing canonical walk. Codes longer than 10 bits and incomplete code sets therefore still behave as before, including returning -1.

I keep the slow path rather than building a full two-level table, because the fallback already exists and is correct. Long codes are rare enough that a single table level captures most of the gain.

One edge case needs thought: a short code that runs past the end of the data. The zero padding lets the table match it, and skip then flags an overrun, just as the bitwise path would. Tests should compare the walker's output and its recorded boundaries against zlib on real entries. They should cover fixed and dynamic blocks, alphabets with codes longer than 10 bits, a code set with a lone symbol 0, and truncated input, which must still report overrun.